Instrument files saved as UTF-8 with a byte-order mark are not read as UTF-8 today. The mark and characters such as "µ" come out garbled in the display and in the logger file. Such files should be read as UTF-8 without the mark, just as UTF-16 files are. Bytes after the mark that are not valid UTF-8 should be refused, naming the file and the line. Conversion must also take exactly the file that was displayed. A link, or another file put in its place after "Display =>", should be refused with a clear message, and the logger file left unchanged.

Today an instrument file is read in one of three ways: Windows-1252, or UTF-16 in either byte order when it starts with that byte-order mark. A file saved as "UTF-8 with BOM" falls through to Windows-1252. Its three mark bytes show up as junk at the start of the first line, and every multi-byte character is split into several Windows-1252 characters. So "µS/cm" in the units line and "312µ" in a reading reach the display, and then the logger file, as the wrong characters. A fourth reading mode in `SourceFile`, next to the UTF-16 ones, fits the existing shape. When the file starts with the UTF-8 mark, I skip those three bytes and pass the rest through as the UTF-8 the rest of the pipeline already works in.

Passing bytes through unchecked would let a mislabelled file reach the logger conversion as broken text. UTF-16 decoding turns a broken character into U+FFFD, but for UTF-8 I'd rather refuse. A file that claims UTF-8 and isn't was probably changed by another program, so the message names the file and the line and asks for a fresh save. The check has to be strict: no overlong forms, no surrogates (ED A0 80 must fail), nothing past U+10FFFF, and no character cut off by the end of the file. The last case matters because the final line has no line end. The line number counts from the file's first line, which is the one that held the mark.

The second problem is which file gets converted. "Display =>" opens the path and "Convert =>" opens it again, so whatever sits at that path by then is what gets converted. That could be a link to a file elsewhere, or another file renamed into its place. I'll open with O_NOFOLLOW and turn ELOOP into a refusal saying the file is a link. When the file is displayed I'll also remember its device and inode as a small identity value. Convert then opens with that identity and compares it against the descriptor it actually opened. Re-reading and comparing the contents would be slower and would still leave a gap between the comparison and the read. Checking the opened descriptor avoids that gap. If the identity differs, the message says the file is no longer the one displayed and to press "Display =>" again. Convert then appends its usual "Nothing was converted, and the logger file was not changed."

There are a few edge cases. A UTF-8 reading with a character Windows-1252 lacks, such as "≤", should display normally but be refused by Convert through the existing path that names the line and character. A Windows-1252 "µ" byte after the UTF-8 mark must fail on both buttons. When the display keeps only the first part of a very long line, the cut must not split a multi-byte character. The documentation of `forEachInstrumentLine` and the refusal list also need updating.

The tests should pin down each encoding: no mark, UTF-8 mark, and both UTF-16 marks. In every case the display should show the same lines, the mark never appears, and the converted file ends with "312" followed by the single byte B5. Each invalid UTF-8 case should be refused by both buttons, with the message starting with the file and line. After a refusal the logger file should still hold only its header and group lines. To keep "Convert =>" enabled even after "Display =>" refuses, I'll display a good file first. A long line made of an "x" followed by "µ"s should come back as exactly the first kLongestLine − 1 bytes.

For the replacement cases, one case swaps in a link and another renames a different file into place. Convert should be refused in both, with the logger file untouched. Displaying again should then refuse the link and leave the outside file as it was. For the renamed file, displaying again should show it, and converting should then succeed.